The varnok executable has no way to print its usage text or report its version on request. Running it with --help or --version should print the usage or the game's name and version to standard output and exit successfully, without starting the game.

Today main parses the options with the harness parser. If the parser returns an error, it prints that error and the usage text to stderr and exits with code 2. Otherwise it goes straight into RunGame. The parser does not recognise --help or --version, so the usage text only ever appears next to an error, and nothing reports the version. I am adding two booleans to THarnessOptions and setting them in the parser's argument branch. The two new lines in HarnessUsage document them. In main, both are checked after the error check and before RunGame. Help prints the usage text to stdout and returns 0.

For the version I read the version table stored in the executable itself. I use TGetVersionInfoFromFile on ExecutablePath and print its "FileVersion" value after a fixed "VARNOK (freeware version)" prefix. That keeps a single source for the version instead of a second hard-coded string. Help wins if both flags are given. One thing still needs a look: what GetValue returns when the table or key is missing, since an empty version would print silently. A test should check that both flags exit 0 and write to stdout, and that neither starts the game.